The help window sometimes fails to show the documentation even though a usable copy exists in one of the usual locations. Quenor should open the first location that holds a real, readable documentation file, and skip entries that are directories or that cannot be read.

`DocumentationCandidates` builds an ordered list of possible paths: the temp directory, the working directory, the program folder, and `../share/quenor/` under the program folder. A path on that list can exist without being usable. It might be a directory with the same name, or a file the user cannot read. If the help code takes a path only because it exists, or stops at the first existing one, it probably ends up with nothing to show. I want one small helper, separate from `TAideF` itself, that walks the list in order and keeps the first entry where `QFileInfo` reports both `isFile()` and `isReadable()`.

The helper returns `absoluteFilePath()`, so a path built from a relative working directory resolves to a stable location. It returns an empty string when nothing qualifies, and the caller still needs a look so that it treats that as "no documentation" and does not try to open it. A test should check three things. A directory named like the documentation is skipped in favour of a later real file. When several candidates are valid, the earlier one wins. An empty result comes back when no candidate is usable.